The DV format pieces (DIF blocks, sections, packs, the timecode pack decoder) sit in the capture code, but they describe the DV format itself, not capture. A pack reader or a DV profile lookup in other code would have to depend on capture to use them. These types should live in a shared format namespace, with capture code and its tests referring to them there. They should also be tested on their own, against hand-made blocks and generated frames. Timecode parsing from subcode blocks must behave exactly as it does now.

The timecode test file builds 80-byte subcode blocks with MakeBlock and PutPack, wraps them in DifBlock, and feeds them to ParseDvSubcodeTimecode. Right now it names DifSection and DifBlock unqualified, so they resolve from the capture side. ParseDvSubcodeTimecode checks that the block's section is Subcode. It then walks the kSubcodePacks subcode packs, skips any pack whose pc0 isn't kPackTimecode, and decodes the first match with DecodeTimecodePack. It fills frames, seconds and so on until a field is missing.

The need is one of ownership. DifBlock, DifSection, DifPack, kPackTimecode and DecodeTimecodePack describe the DV stream format. Pack lookup (finding a VAUX pack such as the recording date or time in a frame) and mapping a header block to a DV profile belong beside them. So I'm putting these types in the fmt namespace. The capture parser keeps its own logic but qualifies every format type as fmt::. The alternative the code suggests is a using-declaration in capture to keep the old spellings. I'd rather write fmt:: explicitly, so a reader sees which names are format types and which are capture's TimecodeStore and parsers. The cost is a bit of verbosity.

In this test file, every MakeBlock(DifSection::...) becomes MakeBlock(fmt::DifSection::...), and every DifBlock(...) becomes fmt::DifBlock(...). Some EXPECT_TRUE calls get longer than the line limit and need rewrapping. The parameterised partial-field test just fits on its line. DvSystem already comes from streamgen through a using-declaration and doesn't change. The local MakeBlock and PutPack helpers probably live in a shared test header. It needs a look to confirm that MakeBlock's parameter is now the fmt type, or these calls won't compile. The DV analysis tests for VAUX and AAUX blocks need the same qualification. ParseDvVauxBlock and ParseDvAauxBlock presumably take fmt::DifBlock now as well.

No behaviour should move, so the assertions stay the same. A pack at sync block 2 reads back as 0x01020304. Flag bits around the digits are masked, giving 0x23595929. An all-ones field stops the reading and leaves unknown set. A 0x13 header at offset 6 + 8 * 6, where a seventh sync block would be, is not read. A non-subcode block whose first byte is 0x56 returns false and leaves the stored timecode alone. These cases pin down that the move is purely structural.

There is one edge case in the new format tests. The test-local MakeBlock there writes the section into the ID byte as (section << 5) | 0x1F, sets dseq to 0x07 and dbn to 0. It has to match what DifBlock::section() decodes, or the format tests and the capture tests would disagree about what a subcode block is.

The new format-level tests should cover the following. FindVauxPack finds the record-date and record-time packs in a generated 625/50 frame with the right BCD day, month and year. It finds nothing for an absent pack id. It reads only whole blocks, so a VAUX block cut to 79 bytes yields nothing. For each system, DvProfileOfHeaderBlock names the profile from a frame's first block, and two frames span exactly 2 × frameBytes. The profile lookups by frame size and video system agree. A second sequence's header, a subcode block, a truncated header, an unknown video system or a byte count of 130000 all give nullptr.